In the login service, two early-return guards put the condition and its return on a single line. That breaks the project's brace-free formatting style and makes the failure exits easy to miss. The guards should be reformatted to match the rest of the code, with no change in behaviour.

Right now `Login` opens a `LibraryDb` and, if `db.open(&m_error)` fails, returns `Result::Failed`. The check and the return are on the same line. `DoLogin` does the same thing when `m_state` is not `State::LoggedIn`, returning false. These are the main early exits in each function, and squeezing them onto one line hides them. It also probably goes against the formatting the rest of the project follows. I'm putting each return statement on its own indented line under its `if`. Neither statement changes.

I'm leaving out braces to keep the change small and in line with what the formatter probably expects. I'm not changing logic either: the error still goes into `m_error` through the open call, and `DoLogin` still bails out before reading the clock or writing to `ActivityLog`. Since behaviour stays the same, no new test is needed. Existing tests for a failed database open and for calling `DoLogin` while not logged in should pass as they are. I should probably also check other functions in this file for the same one-line pattern.